When the settings program saves while the launcher is starting (during the logon sound, for example), the rotation step can write one file's wallpaper list under another file's theme. It should work from what the file holds when the step runs. Hand-edited values for the day or the interval must also never stop the rotation for good.

Today LoadLauncherSettings opens the settings file, reads every group and closes it. AdvanceRotation later reopens the file and writes Day = today, CurrentThemeNumber + 1 and the moved wallpaper list, the last two taken from that first read. If the file was saved in between, the write mixes old choices into new content. The fix is to notice in AdvanceRotation that the content differs, then re-read from the file it already holds open, so nothing can change before the write. Calling LoadLauncherSettings there would open and close its own file, so I split the reading into ReadLauncherSettings, which takes an open IniFile. LoadLauncherSettings also records the content it read and delegates to it. The header needs common/IniFile.h for that declaration.

IsRotationDue also needs a closer look. Day is only rewritten by a due run, so a stored day outside any month would block rotation forever. Such a Day should count as due. An interval beyond the 30 days the count can see should be treated as 30. I document both in the header. Tests should pin down several things: an out-of-range Day is due, and a huge StepWide behaves like 30. ReadLauncherSettings on an open file should match LoadLauncherSettings. AdvanceRotation should re-read changed content and report false when the fresh content is not due.